System tests can read the daemon's log lines and pull out the message text, but they cannot tell when a line was logged. Tests need each log line's timestamp as an absolute UTC time, for example to compare it with when the store took a call or with drive epochs, so they can check timing.

Today TestDaemon can list log lines and, through messageOf, strip the identity, time and level tag, finding the "):" marker and skipping to the first blank after it. The time sits right after that marker, but nothing parses it. I'll add a static timeOf that takes the 23 characters following "):" and parses them with the format yyyy-MM-dd_HH:mm:ss:zzz. The log's underscore and colon-before-milliseconds layout is why I'm not using ISO parsing. Because the lines carry UTC, I'll force Qt::UTC on the parsed value before converting it. Otherwise a local-time interpretation would shift every value by the machine's offset.

The edge cases are a line with no "):" and a line whose time field does not parse. Both return -1, as the header comment promises. A test should pin down that a known line gives the expected epoch milliseconds regardless of TZ, and that malformed lines give -1.